When a picker video export fails in only one step, either compressing a file that is not really a movie or copying with no movie at all, nothing checks what the caller is told. Callers should get exactly one failure callback with no success, a step-specific message ("Video compressd failed" for compression, "Video export failed" for the copy), and no error object, so they can tell the two cases apart.

The test FailuresAnswerTheFailureBlockOnce already covers an unusable asset, where the failure carries an error whose userInfo reason is "unknown format". It also covers a save path outside the app's folders. What it does not pin down is the two steps failing on their own. I want a compression run over a file named text.mp4 that holds plain text, which AVURLAsset will accept as a URL but cannot decode. I also want a copy run given a null movie. I keep both in one small table of compress flag, movie and expected message, and use choose(step.compress) to switch paths. That is cleaner than two near-identical blocks, and more cases can join the table later.

Each run records successes, failures, message and error through the main queue and waits with runUntil until some callback fires. The test then asserts zero successes, the exact message text, and a null error. The "compressd" spelling is pinned as the text callers receive. Whether the export code really reports these steps with that wording and a nil error still needs a look, and it may need adjusting so each failure is answered once. Asserting only after the first callback does not catch a late second failure. That is a limit I accept here.